The day list's "Delete" command is enabled or disabled by comparing the entry's layer against the Outlook layer id. Whether entries may be deleted should follow the same "does the user edit this layer" rule that the layer combo and the task list use. That way every read-only layer is treated alike, not just Outlook.

Right now `TCurrentEntry::DeleteEnabled` takes an Outlook layer id. It returns true when there is an entry and, if that id is non-zero, the entry's layer differs from it. Each caller has to fetch that id and pass it in, which spreads the Outlook special case around. `TLayerList` is gaining `Capabilities(layerId)`, which marks the Outlook layer as a read-only mirror fed by sources. `TOpenCalendar` is gaining a matching `Capabilities` that returns default capabilities when no calendar is open. So I make `DeleteEnabled` take a `TLayerCapabilities` and return `hasEntry() && layer.userEditable()`. That rule lives in one place. The comment notes that the caller passes the capabilities of `layerId`.

Edit stays enabled whenever there is an entry. The header now needs `layercapabilities.h`. Every caller of `DeleteEnabled` has to change to pass `calendar.Capabilities(current.layerId)`. A test should check that Delete is disabled with no entry and for an entry in the Outlook layer, and enabled for an entry in an ordinary layer. It should also check that layer id 0 with default capabilities counts as editable.